The converter panel and the playlist panel each open the same "pick SWF files" dialog, but each builds it from its own copy of the title, filter, flags, size limit and the reset that keeps a cancel from reusing an earlier choice. The two copies already differ slightly, since only the converter sets a preset flag first. Both should share one prompt, so picking SWF files behaves the same everywhere and a later fix lands in one place.

Today ConverterPanel::Command5_Click and PlaylistPanel::MNUOPEN2_Click each fill the shared CommonDialog in place. They set the title "打开(一次可以打开多个文件)", the application directory as the initial folder, a maximum file size of 32767, the filter "所有文件 (*.swf)|*.swf" and flags 0x80200. They clear FileName so a cancel returns nothing, call ShowOpen, and unpack the packed result with CommonDialog::unpackFileNames. The converter also calls setFlags(0x81200) before the filter and then overwrites it with 0x80200. The playlist skips that step. The final flag value is the same in both, but I still need to check whether the earlier call matters inside CommonDialog before I settle on one sequence.

I'm moving this into a small library helper, SwfFilesPrompt, whose ask takes the CommonDialog and returns the chosen paths. Then the converter calls addFiles with that result and the playlist calls append with it. A helper that only fills in the dialog would leave the cancel reset and the unpacking duplicated, so the helper should own the whole exchange. Each panel's namespace constants go away. The playlist no longer needs its QCoreApplication and CommonDialog includes. In the converter file I need to check what else still uses those headers before I touch its includes.

A test should cover two things. First, the prompt sets the title, filter, initial folder, size limit and final flags. Second, a cancel after an earlier pick gives an empty list rather than the old file names. A multi-file pick should come back split into separate paths.